Dragging clipboard files out of Stashwell's window into Explorer or another app fails on Windows today. The platform's file-drag member returns a "not available in this build" error, so users cannot drop a stashed file anywhere. The drag should work like any normal Windows file drag. Drop targets expect a CF_HDROP block, and it should be the same one the clipboard writer already produces when it puts files on the clipboard. If the two builds drifted apart, a paste and a drop of the same files could see different data.

At the moment the only code that builds a CF_HDROP block sits inside clipboard_block, in the files case of its switch. It fills a u16string with each path converted by utf8_to_utf16, each followed by a zero unit, plus one more zero unit to end the list. It then writes a 20-byte DROPFILES header: the offset of the list (20), a zero point, non-client 0 and wide 1. put_units copies the list in after that, all inside a movable_block. The new OLE drag will have to supply exactly this block from its data object, and right now nothing outside that switch can reach it.

I'll move the construction into a free function, drop_files_block, that takes the paths. I'll declare it in the internal header next to win32_error, and the clipboard case will reduce to pairing CF_HDROP with its result. I prefer this to copying the block into the drag file because the byte layout is easy to get subtly wrong, and one definition keeps paste and drop identical. The function goes after the anonymous namespace, so it has external linkage while still using the file-local put_u32, put_units and movable_block. It returns null when allocation fails, and the clipboard path already handles a null block.

Other changes come with this. The stub start_file_drag is removed from its current file, and the Win32 drag file provides the real member. The test that expected "not available" for the drag is trimmed. The test helper gets a drop-target mode that records the allowed effects, the hex bytes of the CF_HDROP block and each UTF-8 path. Tests should check that a dropped block is byte-for-byte the expected DROPFILES layout, including non-ASCII paths and the double terminator.